Wadwright cannot tell where it was started from when its executable sits under a long path. Reading /proc/self/exe into a 4096-byte buffer fails for longer paths, so every helper and the window are reported "not found". It should find its folder whatever the path's length.

Today programFolder reads /proc/self/exe into a fixed 4096-byte char array. It returns an empty result if readlink fails or if the link exactly fills the buffer, since then the path may have been cut short. A long install path therefore gives no folder at all, and every helper lookup then fails one by one. I want the read to grow the buffer instead. readlink gives no length in advance and does not terminate the string, so I start with a 256-byte QByteArray and double it whenever the result fills it. When the length comes back shorter than the buffer, I truncate to that length and keep the same left-of-last-slash logic as before.

A zero or negative return still means no /proc, or a path the system cannot name. Then the result stays empty. The command line and the GUI main probably need to say that once rather than reporting each missing helper. A test should pin down that a path of about 300 bytes, longer than the first buffer, comes back whole. It should also check that the boundary case, where the length equals the buffer size, retries with a larger buffer and does not return a cut-off path.